Two test files each define their own copy of the same scoped helper that sets the call limits for one test and restores the earlier ones afterwards. The copies can drift apart. Tests that need temporary limits should share one definition in the common test header.

The limits-scoping class is copied byte for byte into at least two test files: one near its `limits(bytes, text_bytes, steps)` helper, and the editor table tests next to the budget tests. The constructor saves `configured_call_limits()` and applies the new limits. The destructor restores the saved ones, so a test that fails part way still puts the global limits back. Keeping copies means any fix to the restore behaviour has to be made twice.

I'll move the class into the shared test header, inside `sumra::test`, next to `dec`, `num` and the other helpers. The header then needs "engine/limits.h" so that `CallLimits` and the setters resolve. The file that already has `using namespace sumra::test` picks it up with no other change. The editor table test file sits in `sumra`'s anonymous namespace and only pulls in `test::plain`, so it needs a `using test::WithLimits` as well. The class itself stays exactly as it is, so existing tests should pin the same behaviour as before.